The main window is missing the menu bar and toolbar. Only the open, save and save-as shortcuts work. The toolbar frame is empty, and the "?" button next to ﾆｭｰﾄﾝ does nothing. There is no way to:
- print the variable list,
- start the companion abacus program "soroban",
- open the arithmetic and geometric series tools,
- open the help and version windows.

Users need the full ﾌｧｲﾙ, ﾂｰﾙ and ﾍﾙﾌﾟ menus with their Ctrl shortcuts, plus the five picture buttons. When printing or starting soroban fails, the user should get a message instead of nothing happening. A failed print should also offer a PDF.

Right now `BuildActions` creates three invisible `QAction`s on the main window: M11 (Ctrl+O), M13 (Ctrl+S) and M14 (Ctrl+A). `eventFilter` walks `actions()` during `ShortcutOverride` so those keys beat the formula box. Frame4 is built only as a placeholder "holds the toolbar", and Command39 ("?") gets a bold font but has no connection. So the program is missing most of its commands, not just their look. I want to replace `BuildActions` with `BuildMenus`, which builds three real menus with object names:
- M1 ﾌｧｲﾙ, with a separator between each group: M11 open, M13/M14 save, M16 print, M18 end.
- M2 ﾂｰﾙ: M21 soroban, then M24/M25 for the two series sums.
- M30 ﾍﾙﾌﾟ: M31/M32 help windows and M34 version.

Once the actions live in menus, they no longer belong to the main window's `actions()`. The override loop would then silently stop working for every shortcut. Attaching the actions to the window as well is one option, but it mixes them with whatever else gets added there. Instead I keep an explicit `shortcuts_` vector of the menu items that carry keys and have `eventFilter` iterate that. It is also the list the filter is meant to reason about.

The toolbar goes inside Frame4. It is a row of five auto-raise `QToolButton`s at 16×16 icons, each driven by a `QAction` with a tooltip, all routed through one `ToolbarClick(int)`. The buttons map as follows:
- Button 1: open.
- Button 2: save, deliberately with `kFileFilter` rather than the menu's `kMenuSaveFilter`, because its dialog shows "(*.0DT)".
- Button 3: print.
- Button 4: soroban.
- Button 5: program help.

Putting these actions on the toolbar widget keeps them out of `shortcuts_`, which is fine since they have no keys.

The other windows (TOSA, TOHI, READ1, READ2, VER) are top-level and unparented, so each activates on its own. `ShowWindow` keeps them in a `std::map<QString, QPointer<QWidget>>`. It creates a window if the pointer is null, then shows, raises and activates it. It returns nullptr for an unknown name. The series windows set `WA_DeleteOnClose`, so the `QPointer` clears when one closes and the next request builds a fresh one. Since nothing owns these windows, the destructor deletes whatever is still alive. TOSA gets a callback that brings the main window back to the front. Command39 and M32 both open READ1.

Printing and starting programs go through `Platform`, like the beeper and prompter, so tests can inject fakes. That means `Platform` gains a `Printer*` defaulting to a `SystemPrinter` and a `startProgram` function defaulting to `StartDetached`. `Print` first asks "変数一覧の印刷しますか？" and stops on no. It then converts `PrintLines(state_)` to strings. On failure it explains why and offers a PDF through `ChooseSave`, reporting a PDF failure too. An empty path simply ends. Focus returns to the formula box either way. `StartCompanion` looks for "soroban" in the application directory and tells the user the path and reason when it cannot start.

Tests should pin down the following:
- The menu object names and their shortcuts.
- Ctrl+O, Ctrl+S and the new keys still reaching their actions while the formula box has focus.
- `ShowWindow` returning the same widget twice, and a new one after a series window closes.
- Toolbar button 2 passing `kFileFilter`.
- With a failing fake printer: the PDF offer, the `PrintToPdf` call with the chosen path, and the error message.
- A declined print calling the printer not at all.
- A failing `startProgram` producing one exclamation message containing the path.